A run writes its time series, report and RMS/average files, but nothing records the outcome at full precision in machine-readable form. Downstream tools have to scrape rounded text to learn what a run produced and under which settings. Each successful run should leave a BASE.summary.json beside its other results. That file should hold the job exactly as entered (before any unit conversion), the program and engine versions, the step settings, and full-precision per-step and per-revolution values. A run that stops early must not leave behind a summary from an earlier run.

Right now sim_run clones nothing. It opens the result files, converts angles to radians, writes the report, normalises units, prepares the modal model and then loops in run_revolutions. Every value that reaches disk has been through the report and series formatting, and by the end the SimParams record has been converted in place. So a summary that wants "the job as entered" has to capture the parameters before units_angles_to_radians runs. That is why I deep-copy the record with params_clone right after the warnings are printed. If the copy fails I report a memory message, free the run context and return 0. Every later exit path also has to call params_free on that copy, including the early return when open_results fails.

For the values themselves I'd rather not reread the written files, because they are rounded and some of them are optional. Instead the RunContext gets a Recorder. The step loop feeds it in sim_revolution, after the non-finite check and record_step. run_revolutions calls recorder_revolution after summarise_revolution. Two facts are known only inside force_pass: the wear land width vb and whether the chip left the cut. So the context gets step_vb and step_left_cut. The flag is cleared before the passes of each step and set by any pass where h is not at least zero, so a NaN chip counts too. run_context_free frees the recorder, and that keeps cleanup in one place.

recorder_create may fail. In that case I don't run the revolutions at all. finished becomes false, a "not enough memory for the run summary" line goes to stderr, and notes->stopped stays 0. That last point matters because the run wasn't stopped by the simulation itself, and the flag should keep meaning that. The overall result still fails.

After close_results, a finished run calls write_summary. It finishes the recorder with the reference x, builds the version and step facts, and writes the JSON to base + ".summary.json". I set errno to 0 first so that reason_of reports a real cause when there is one. If the run did not finish, I remove any existing summary file. Leaving it would let a stale summary describe results that have since been overwritten. I use std::remove and ignore its result, because a missing file is the normal case.

Tests should check several things. A successful run produces the summary with the entered (degree) angles rather than radians. A run that stops on a non-finite quantity deletes a summary left over from before. A failed summary write makes sim_run return 0 and prints the path. The per-step left-cut flag reflects any pass that went out of cut, not only the last pass. The header additions for version.h and run_summary.h come along with this. params_clone's deep copy of modes and runout probably deserves its own test.